The end-to-end tests leave three things unchecked. Ctrl+P printing is never exercised. Nobody confirms that Cancel prints nothing, or that Print produces a landscape page. A colouring page named on the command line is never tested either. A large PNG passed as an argument should reach the canvas with solid outlines and be saved into the program's pics folder, without the program's memory ballooning while it decodes. Finally, the installed-icon check passes if any matching file decodes at all. Every expected hicolor size should exist at its exact size with a transparent background, alongside a scalable SVG.

Right now `residentMegabytes` reads only the `VmRSS:` line of `/proc/<pid>/status` and slices six characters off the front. That gives memory at the moment of asking. For a page loaded from the command line, the expensive moment is the decode. Qt decodes a PNG whole before scaling it, so by the time the window is up the big buffer is probably freed and VmRSS looks harmless. What I need is the kernel's high-water mark, `VmHWM:`. So I'll let the caller name the field, keep `VmRSS:` as the default so the existing fill test is unchanged, and take the prefix length from the field instead of the literal 6.

`startProgram` always passes an empty argument list. I'll give it an optional `QStringList`, defaulting to empty, so the existing callers stay as they are. The new test copies `PINTARO_PROGRAM` into a folder of its own under the work directory, with a `pics` subfolder, because a named page is probably converted into pics next to the program. It writes a roughly 12-megapixel page whose name contains a space, which also covers quoting. It then expects `pics/colouring page.bmp` to show up as a colouring page on the canvas. The memory bound is the window's own 35 MB or so plus at most 100 for the page, so 135. The bound only applies when `kMemoryIsTheProgramsOwn` holds. That is probably false under instrumentation that inflates resident memory. The peak is always recorded as a property, so it stays visible either way.

For printing, I'm extending the colouring session test rather than starting a new one. The canvas is already in a known state there, and `shows` can confirm afterwards that printing left it alone. A small helper focuses the window, presses Ctrl+P, waits for the print dialog, answers it and waits for it to go. Escape must leave no `Pintaro.pdf` in the home folder. Without a printer, Qt's dialog offers to write a PDF, and that is the file I expect after Return. The file may still be growing when the dialog closes. So I'll keep rendering it with `pdftoppm` at a low resolution to PNG until `QImage::fromData` succeeds or ten seconds pass. A landscape page means the rendered image is wider than it is tall. No error box should appear.

The icon check currently walks hicolor with `QDirIterator` for anything named `org.example.Pintaro.*` and only asks that each file decodes. A missing size, a wrongly scaled image or an opaque background would all pass. I'll name the sizes explicitly: 16, 24, 32, 48, 64, 128 and 256. At each size, `apps/org.example.Pintaro.png` must load at exactly that size, and its top-left pixel must have zero alpha. I'll also require the SVG under `scalable/apps`. With the iterator gone, its include goes too.

Edge cases: if the page file never appears, `showsColouringPage` gives up after its own wait and reports why. If `/proc` can't be read, the peak assertion fails outright instead of passing silently. If `pdftoppm` is missing, the print check fails with "no PDF file was printed". That is acceptable but worth knowing when it fails on a new machine.

Other pieces still need a look to be sure they fit. These are `kPrintTitle`, `writeColouringPage` and `ProgramScreen::showsColouringPage`, and the build rule that decides `kMemoryIsTheProgramsOwn`. The install step also has to produce every listed icon size, or the icon test will rightly fail.